Drawing a colour-keyed sprite shades every pixel of every row, including the wide keyed margins on either side of the visible shape, so glyphs and sprites with lots of transparent border cost far more than they need to. Drawing should skip those keyed margins without changing a single output pixel.

Today a Surface carries only its width, height, pixels and an optional colour key, matched in the 5-6-5 space. The rasterizer hands whole rows to ShadeRows, which tests each texel against the key. I want to give each surface a per-row record of its first and last non-key column, plus the 5-6-5 key that record was computed for. The header then declares MarkDrawnColumns to fill it in. I am storing a cache rather than computing it at draw time because a surface is drawn many times. The record stays empty when there is no key. A stale key does not match and the draw falls back to full rows. Anyone who edits the pixels or the key has to call it again, and the comment must say so.

A first greater than last means a row with nothing drawn. The rasterizer can binary-search the sampled columns, which are monotonic and reversed when the sprite is mirrored. The bitmap-text scratch piece gets its own ranges as glyphs are copied in, and the keyed surfaces in the fight scene get marked. The test should draw a marked texture with keyed margins and check that the pixels match an unmarked scalar draw.